The property-style accessors in the library do not share one naming convention. Many read accessors are bare nouns, such as Count() on the lists and Message() on exceptions, while others already use a Get prefix, such as GetCommaText() and GetDelimitedText(). This makes the API hard to guess and out of step with its own setters (SetCommaText, SetDelimiter). Read accessors should consistently use the Get prefix, so that callers write GetCount() and GetMessage(). The string list tests should exercise the renamed accessors.

The string list tests read the item count through Count() and the exception text through Message(). Right beside them, the same tests call GetCommaText(), GetDelimitedText(), SetDelimiter() and SetQuoteChar(). The list is already half-converted to the Get/Set convention, and the remaining bare-noun readers stand out. The same pattern probably holds elsewhere: the collections in the form resource tests, TList in the stream tests, TParams and TParam (Name, DataType, Bound), and the query accessors (Parameters, RecordCount, CanModify, Fields). So I am renaming those readers across the library, and this test file has to follow.

I am renaming outright rather than keeping Count() and Message() as aliases. Keeping both names would leave two spellings for one property, and the inconsistency would never really go away. Only the names change. The tests keep checking the same things: the "String list does not allow duplicates" text, the "List index out of bounds (%1)" message with the index filled in, the comma-text parse counts, and the three-item delimited parse with a custom delimiter and quote.

Other code needs checking too. Message() is probably declared on the shared Exception base, so every caller that reads it, including e.what() plumbing and anything that formats errors, has to be updated. Count() is probably a member of several list and collection classes, not just TStringList. Methods that take an argument, like Get(i), Item(i) and Items(i), keep their names. No new test is needed, because compiling the existing tests against the renamed API is the check that nothing was missed.